The helpers that build expected command frames are copied into several card test files, with small differences: one copy always sends a zero high address byte. I want one shared definition so every suite builds reads, writes and code frames the same way.

The sle4428 test file defines its own `counted` and `with_data` at file scope. They put the address's high byte after a zero zone byte. The common test header now provides both in `quillet::test`, with a trailing `zone` that defaults to 0, and this file already pulls that namespace in with a using-directive. If I keep the local copies, unqualified calls could probably become ambiguous. So I delete them rather than rename them, and the shared ones take over.

The calls here pass four or five arguments with no zone. The shared versions then build the same bytes as before, including `address >> 8`, which matters for sle4428 offsets above 255. The security copies wrote 0 for the high byte, so the shared version only changes their frames for addresses of 256 and above. Their callers still need a look for that. The sle4428 tests' expected frames should stay byte-for-byte the same.